By default the SSL options and context ask for TLS 1.0, and a single method allows only that one version. So out of the box a connection is limited to TLS 1.0, and choosing TLS 1.2 shuts out TLS 1.3. The default should be TLS 1.2 with later versions also allowed. A chosen method should act as a floor. A list of several versions should allow the span from its lowest to its highest entry. Also, after the local side shuts a session down, the peer's reply should count as a local close, not as the peer hanging up.

Today `TIdSSLOptions` and `TIdSSLContext` both default `fMethod` to `sslvTLSv1`. The options default their version set to `{sslvTLSv1}`, while the context's own set starts empty. `ApplyVersions` walks a table of `SSL_OP_NO_*` flags. It sets the flag for every version missing from `fSSLVersions` and clears flags only when the method is `sslvSSLv23`. The minimum is TLS 1.2 if that is in the set, else TLS 1.1, else TLS 1.0, and the maximum is always TLS 1.3. So a single method pins one version, which means a TLS 1.2 client refuses TLS 1.3. The header comments promise exactly that, so they have to change along with the defaults.

I want the method to be a lower bound, expressed through min and max protocol versions instead of the NO flags. I'll clear all those flags so they can't conflict with the bounds. For a non-flexible method, the minimum is that method's number and the maximum is TLS 1.3. For `sslvSSLv23`, the bounds come from the lowest and highest listed versions. SSL 2 maps to nothing and is skipped. If nothing usable is listed, the minimum stays 0 and the maximum TLS 1.3, so every version is allowed. I'll set both defaults to TLS 1.2 and give the context a matching `{sslvTLSv1_2}` set. I'll also rewrite the comments on `SetMethod` and `SetSSLVersions` so they describe the floor and the range.

Separately, after `Shutdown` sends close_notify, the peer's reply can surface in `ReadStep` as `SSL_ERROR_ZERO_RETURN`. That returns 0, which looks like the peer closing. I'll add a `fShutdownSent` flag that `Shutdown` sets under `fLock`. Then, in `ReadStep`, the existing `fTransport.Closed` test moves ahead of the zero-return and want-read checks and also covers the new flag, so both yield `kClosedLocally`. Whether `ReadStep` reads the flag under the same lock still needs a look. Tests should cover three cases: a default TLS 1.2 client agreeing TLS 1.3 with a peer that offers it, a list like {TLS 1.1, TLS 1.2} excluding TLS 1.3, and a read after a local shutdown reporting a local close.